The number range boxes always start at 1–100, whatever the number type, exercise kind or grade. When 分数 is ticked, this gives fractions with unsuitable denominators for the chosen grade. The boxes should show a range that fits the current selection. Once the user types a range, it should be left alone.

Today ExerciseSettings gives rangeStart and rangeEnd the fixed texts "1" and "100". Nothing in the interlocks touches them afterwards. So ticking 分数, choosing a grade or switching kind never moves the range, and a third-grade fraction sheet still draws from 1–100. I want the defaults computed from the number type, kind and grade in a shared default_range helper. The initial texts then come from plainDefaultRange rather than being repeated as literals. I also want a rangeTyped flag in the model, so the model itself remembers whether the user has claimed the range and the window only mirrors it. Comparing the current text against the defaults would be fragile, because a typed value could happen to equal a default.

The interlocks need to refresh the boxes unless the flag is set. That happens in applyKindEffects, in numberTypeClicked and in a new setChoice for the grade list. setText marks the flag when a range box is written. Tests should pin these cases: whole numbers keep 1–100, fractions follow the grade, and Estimation and Equations go back to 100. Once the user has typed a range, later clicks must leave it unchanged. The validation test that blanks rangeStart must now go through setText.